Drawing a chart with many line items is slower than it should be. For every line and pixel it writes, the canvas asks its image again where the pixels live, how wide a row is, what the device ratio is and what the clipped bounds are. The item renderer also makes an out-of-line call for each polyline point and each attribute change, even though these are tiny. I want the renderer's hot path to be cheaper, with exactly the same pixels, polylines and attribute changes as now, because large displays repaint often.

Today the item renderer holds only a reference to the canvas. Each canvas pixel write works out its raster state from the image again: DeviceBounds, LinePixels, and scanLine or bits plus bytesPerLine. On the renderer side, AddPolylinePoint, Flush and the SetPenColor, SetPenStyle, SetPenWidth, SetBrushColor and SetFontColor setters are all out-of-line functions in the source file. The setters go through a file-local SetCached template, which writes the canvas value only when it differs from the cached one. All of these run once per item or once per point.

The canvas is gaining a scoped batch object. While a batch is open, the canvas keeps its raster state (bits, stride, ratio, line pixels, bounds) instead of looking it up for each write. A renderer draws a whole display list against one unchanged image, so its lifetime is the natural scope. I'll add a TCanvas::TBatch member, batch_, built from the canvas in the constructor. It is declared right after canvas_, so it opens before anything draws and closes when the renderer goes away. The initializer list has to follow declaration order. The price is a new rule: nothing may replace, resize or copy the image while a renderer exists. I'll note that beside the member. Whether every caller keeps to it, including anything that might detach the QImage, still needs a look. Batches nest, so a caller that already holds one does not conflict.

For the per-point cost, I'll move AddPolylinePoint, SetCached and the five setters into the header as inline members. Flush becomes an inline check of polylineCount_ that calls a new out-of-line DrawPolyline. DrawPolyline draws and notifies the observer, as Flush does now. AddPolylinePoint calls DrawPolyline directly when the buffer reaches PolylineCapacity, since the count cannot be zero there. The behaviour has to stay the same. The first point of a run is still penPos_, and a full buffer still draws and leaves the pen on the last point so the next run starts there. SetShapeBrush and the shape helpers stay in the source file.

A test should check that rendering the same items gives identical pixels with and without the change. It should also check, through the polyline observer, that long ikLineTo runs still split at PolylineCapacity with the right joining point, and that Flush with an empty buffer calls nothing. One more test should draw through the canvas while a renderer is alive, to show that writes use the cached raster correctly.